The box mean filters give results that are one unit in the last place off on many pixels. Type 0 should be the 3×3 sum times 1/9 and type 1 the 5×5 sum times 0.04. Each should be rounded to float only once, so output matches a double-precision reference exactly.

Right now apply_mean_filter adds up the window in a float accumulator. It then multiplies by a float scale: 1.0f/9.0f for type 0 and 0.04f for type 1. That rounds several times. Each partial sum can round. 0.04f is not 0.04. The float product rounds again. So a good part of the pixels land one ulp away from the correctly rounded value, even though the inputs are exact. I'll switch the accumulator and the scale to double, compute sum times scale in double, and cast to float once. Over at most 25 floats the double sum is exact when inputs are multiples of 2^-24, as in the test. Reach, window offsets, border copying and the return codes stay as they are.

I'll update the header comment to say each result is rounded to float once. For the test I'll take a random 29×17 plane and have numpy compute the windowed sums in float64, multiplied by 1/9 or 0.04 and cast to float32. Both types must then match exactly, borders included.